Every network heartbeat allocates, even when the queue is nearly empty: the command queue is handed off to a run and then reserved afresh each time. A fresh network also reserves its command queue up front. The server has no direct signal when a network's queue gets its first record. Once the queue has grown, a heartbeat should allocate nothing beyond the records themselves, and an idle network should cost little. The server should learn which networks have commands waiting, so it can run just those.

Today NetHeartBeat swaps f_NetQueue into a local vector, then calls reserve(NetQueueCapacity) on the now-empty queue. That reserve allocates fresh storage on every run. The batch's old storage is released when the local goes out of scope. Init also reserves the queue before the network has done anything. With a non-empty batch, the run calls f_Svc->NetSetDirty(zsd_RepeatPass) before running it. That is the only hint the server gets about queued work, and it comes only once a run has taken the batch.

I want the queue and the batch to trade places and both keep their capacity. So the batch becomes a member, f_NetBatch, swapped with f_NetQueue on each run, and the per-run reserve and the one in Init go away. The catch is re-entry. A move handled during the batch can start another run while the outer one is still working through f_NetBatch, and reusing the member there would clobber it. An f_InRun flag marks the outer run. A nested run uses a local vector instead. Only the outer run clears the flag, on both the normal path and the catch path before ReRaise. FreeAll must also free f_NetBatch. FreeQueuedRecords should empty the vector without dropping its capacity, which I still need to confirm.

The NetSetDirty call in the run goes away. Instead, NetQueue_Add tells the server through NetQueueFilled when the queue goes from empty to one record. Its default still sets the repeat-pass bit, so existing behaviour holds. A test should count allocations over several rounds of enqueue-and-run and expect only the records after the first two rounds. It should also check that a fresh network's queue has zero capacity.